The output strip widget keeps its own speaker-position count and range check, while the device tables and the strip-sync code check the same 0–26 range separately. These copies can drift apart. There should be one source of truth for position validity. The strip's phase, mute and gain display helpers should also stop duplicating logic.

Right now the header hard-codes kPositionCount as 27. The widget's source file has a private valid_position that tests against it. The device-table file has its own anonymous-namespace valid_position against kSpeakerPositionCount, and OutputStripSync::apply_position_notice repeats the bounds inline. I want to define kPositionCount from kSpeakerPositionCount by including DeviceTables.h. Then I can expose a single valid_speaker_position from the device tables and use it everywhere, so speaker_position_name, partner lookups, xover and mix defaults and the sync path all share one bound. The 0 lower bound and the exclusive upper bound must stay exactly as they are.

In the same cleanup I'm splitting show_phase so the button text can be refreshed on its own through a new private set_phase_text. show_phase will keep blocking signals and setting the checked state first. Mute icon selection and unit conversion for the delay box move into small helpers. The gain box takes over its own negative-zero suppression, so it still never reads "-0.0dB".

Tests should pin down these behaviours. Codes -1 and 27 are rejected, 0 and 26 are accepted, and speaker_position_name returns an empty string for invalid codes. Gains that round to zero display as +0. Delay conversion between cm and inch round-trips back to ms.